In print preview, PDF417 symbols are drawn scaled by device resolution / 600 (1200 for class 5) instead of at their true printed size. On the design screen they already appear at printed size. Preview should show them at their real physical size too, so users see accurately what will print.

Right now Pdf417Placement carries screenDpi, which is documented as the pixels per inch of the design screen and 0 otherwise. DrawPdf417 draws at printed size only on the design screen. In preview it falls back to scaling by device resolution / 600 (1200 for class 5). So the preview page gets no physical-size information and the symbol's apparent size depends on the printer's resolution rather than its real dimensions. The simplest fix is to let the preview path supply its page's pixels per inch through the same screenDpi field. Then the printed-size scaling (Pdf417ScreenScale) covers both surfaces, and I don't need a second field or a new preview-specific scale rule.

The old device-resolution scaling stays as the fallback whenever screenDpi is 0. This keeps callers that don't know their surface dpi working as before, and printing still maps one bitmap pixel per dot. I need to update the comments on screenDpi and DrawPdf417 to describe this. The draw logic probably needs to key on screenDpi > 0 instead of the design-screen case. The preview caller also has to compute its page dpi with zoom included. A test should check that the drawn width in preview equals the printed width times the dpi, and that a placement with screenDpi of 0 in preview keeps the old resolution / 600 scale.